The floor plan benchmarks only time opening a plan inside a program that has already drawn plans. That hides the one-time cost a user actually feels the first time they open a floor plan after launching. I want a figure for that first open, measured for each aisle count.

In Suite::Table each plan size gets entries such as "open" and "open with the category list", wrapped in program(...). Those entries run in the long-lived benchmark process, so caches, fonts and widget setup are probably warm by the time they are timed. Startup and memory already get a fresh process through RunChild with a child mode, StartUpChild and MemoryChild. For the first open I'll do the same: add a FirstPlanChild that starts the program, lays out the first shop's plan with the requested number of labelled aisles and opens it from the shop editor. It prints "open" in milliseconds, and the new entry reads that value from the returned map and reports it.

The child also needs a "--first-plan" branch in main. If the child prints no "open" figure, the entry throws instead of reporting nothing. The child returns 1 if there are no shops, if the plan that opens is not the chosen shop, or if the responder gathered messages. It destroys the forms without closing the plan, so the altered plan is never saved. A test should pin that the map key is exactly "open" and that the child's aisle count matches s.planAisles[which].